"Show Copied Files" on the result page only warns about a missing folder program when Qt cannot find a launcher at all. If the desktop's opener, such as xdg-open, starts and then opens nothing, the user sees no folder and no message. The user should be told where the photos are in that case too.

Today DesktopOpener::Open hands the folder's URL to OpenUrl and returns a bool. False only means Qt found no launcher or its platform opens nothing, and the header says so: a program that started and then failed is not seen. The page's fallback in ShowCopiedFiles therefore never runs when xdg-open exists but cannot open folders. Such a failure is only known after the launcher exits, so a synchronous bool cannot carry it. I am making Open take a `notOpened` callback instead, called either at once or later on the event loop. A new FolderLaunch unit starts the opener and watches how it ends. If a test handler is installed, it takes the URL as before and the callback is never called.

Because the callback may run after the page is gone, the page captures a QPointer. It moves the message into TellWhereThePhotosAre and calls it inside WhileOpen. Pending() reports launches whose outcome is not known yet, so tests can wait on it. The result-page test needs a stub PATH holding a fake xdg-open that exits with a failure, to pin down that the message box appears. It also needs a case where the opener succeeds and no message box shows, and a check on the arguments the stub received.